The engine ignores keyboard, mouse and joystick input, has no sound, and closes as soon as the window is closed. Scripts cannot see presses, skip mode is always off, and there is no audio output. Input, window commands and sound should work, and every way out of the program should finish the sound output cleanly.

Today the Engine constructor builds the diagnostics, resources, script, graphics and sprites and leaves the window hook chain empty. Both on_error_exit and exit only close script files before the process ends. Because input and sound do not exist, the shell pass reports no presses and no skip mode, and a Quit event ends the run directly. I am adding three members that each need the engine: commands, input and sound. The commands hook is registered on window_hooks first, then the input hook, so the command hook can answer a close before anything else sees it. Sound asks whether skipping is on through a callback to script.hooks_ui->skip_mode(). Diagnostics get a leave_skip_mode callback that calls input.set_skip_mode(0).

On both exit paths, sound.close() runs after files.close_all() so that the stream thread stops and an --audio-out file is completed. Otherwise a truncated file or a thread left running at process exit is likely. The Engine struct declares sound after screen_resized, later than commands and input, while the initializer list follows the same order, so it probably will not draw reorder warnings. Tests should check that an error exit or a normal exit leaves a complete --audio-out file, and that a window close still ends the run when no hook handles it.